Today every program that needs the browser folders builds its own environment reader: the Windows entry point reads variables as UTF-16 and converts them to UTF-8, and the other entry point uses getenv. That duplicates platform-specific code at each call site. I want one shared way to get the standard browser folders from the running process's environment, with Windows paths still read correctly as UTF-16.

Right now StandardBrowserFolders takes an Environment callback, and each main hands it a lambda. In wmain the lambda widens the name, calls _wgetenv, and passes the result through Utf8FromUtf16 so that non-ASCII profile paths survive. In main it calls std::getenv. Both lambdas are plain boilerplate that anyone writing a new front end would have to copy and get right. The Qt module loaders are also moving their candidate-path logic into a shared helper, so this change fits the same cleanup. I will add BrowserFoldersOfThisProcess beside StandardBrowserFolders and declare it in the header. I am keeping the Environment parameter so tests can still inject a fake environment.

The new function picks the reader with #ifdef _WIN32. That means browser_profiles needs <cstdlib> and unicode_text.h. Both mains then call the new function. The widening of the name only handles ASCII names, which is fine for APPDATA-style keys. A test should pin down that StandardBrowserFolders still maps variables to folders. The process-level wrapper is probably covered best by a smoke check that it returns the same folders the injected form gives for the real environment.